The ext2 opening code holds sector numbers in 32 bits, so it cannot open partitions that start or end beyond 2 TiB. A primary superblock placed past that point is reported as bad magic, and the backup-superblock scan skips every candidate sector above that limit. Descriptor-copy sectors and inode-table block numbers are also cut down to 32 bits, which breaks volumes of 2^32 blocks or more. Opening should work on large disks: partition starts and sizes, superblock and descriptor sectors, and inode-table blocks should all keep their full 64-bit values.

Today `OpenExt2Volume` and `SearchBackupSuperblock` take the partition start and sector counts as `uint32_t`. Inside them the arithmetic is already 64-bit: `primary` is built as a `uint64_t`, and so is `sectorNumber` in the scan loop. The trouble is at the boundaries. `CheckSuperblock` and `ValidateSuperblock` accept only a 32-bit sector number. So when `primary` exceeds `UINT32_MAX` the code gives up and reports `SuperblockCheck::BadMagic`, and the scan skips any candidate above that limit with `continue`. A partition beyond 2 TiB cannot open at all. It also gets a misleading diagnosis, since the magic may well be fine.

On the descriptor side, `ReadDescriptorRun` checks `inodeTable` against `blocksCount` as a 64-bit value. It then pushes `static_cast<uint32_t>(inodeTable)`, so a table above 2^32 blocks silently wraps. `LoadMetaBgTables` and `LoadInodeTableList` do the same narrowing when they store `descriptorSector`. The fix is to widen the types rather than keep guarding. Sector parameters become `uint64_t`, `CheckSuperblock`/`ValidateSuperblock` take a `uint64_t` sector number, and the layout fields `partitionSectorCount`, `partitionStartSector`, `blocksCount`, `superblockSector` and `descriptorSector` become 64-bit. `inodeTables` also becomes a vector of `uint64_t`. Once those types are wide, the guards and casts here disappear. I could leave the guards and report a clearer error instead, but that only renames the failure. Ext2 with 64-bit descriptors really can address such volumes.

Widening the layout touches the saved recovery state, which writes these fields as 32-bit words. I don't want to break older files. So the existing words stay as the low halves, written through explicit `static_cast<uint32_t>`, and a new trailer version 3 carries the high halves. It covers the context's partition start and size, each saved partition, the five wide layout fields and each inode-table block. While the format is changing anyway, the trailer also stores the feature words (compat, incompat, roCompat, descriptor size, first meta_bg, the two backup groups). A resumed session then reads descriptors the same way the original did. The reader should reject a descriptor size that is not a power of two from 32 to 1024, and reject counts that disagree with what was already decoded. A version-1 trailer must end the file, so trailing bytes there mean damage. Partition records and the wizard context widen too, and callers of `OpenExt2Volume` probably need a look for leftover 32-bit variables.

On edge cases, `uint64_t{partitionStart}` stays harmless after widening. `startSector + k + i` in the scan is now fully 64-bit. I still need to check that `CheckSuperblock` itself does its math in 64 bits rather than narrowing internally. The backup scan's buffer sizing does not depend on the sector width, so it is unaffected.

Tests should check the exact bytes of a saved state at version 3, with the high-half block following the trailer and the checksum covering it. A round trip with a partition start of `(5<<32)+2048`, a `blocksCount` past 2^33, and inode tables above 2^32 and 2^40 should return every wide field and the feature words unchanged. The existing version-1 test decoding without a checksum should keep passing.